A one-shot exchange from the command line cannot be logged today. Run with --send and --log, the exchange should append its row to the log file just as the window does. If the log file cannot be opened, the run should stop before any exchange with a clear message on stderr and its own exit status. If a write fails partway, the user should be told which file failed and why, and that logging has stopped, and the run should end with that same status. The exchange's record should also reach stderr as the trace setting asks. Scripts depend on these messages and exit codes.

At present, run_command_line_exchange fires the SEND_STRING callback on the hidden main panel. It compares the sent and received list counts and the message popup count from before and after, and prints the newest entries on stdout. It then picks an exit status in a fixed order: output failure, then port error, then no response. Nothing in this path touches a log file, and nothing reports the exchange record beyond those two lines. The logging module offers start_logging, on_logging_failure and logging_cause, and the exchange record goes out to whoever registers a listener. So the command line only needs to plug into both.

Opening the log has to happen before the panel is prepared, and start-up calls into this file to do it. open_command_line_log calls start_logging. On a negative errno it prints "kelvra-ascii: cannot open the log file <path>: <cause>" and returns EXIT_LOG_FAILED, so no exchange runs. On success it registers a failure handler. That handler prints the same sentence with "write" and "; logging stopped", then sets a static flag. One helper builds both messages, and it writes the path through put_bytes_visible so that control characters in a user-given path come out as escapes and not raw on the terminal. A static flag is enough, though the handler takes a context, because there is only one exchange per run.

For the record, I register a listener around just the CallCtrlCallback and remove it straight after. That way only this exchange is reported, and the request, with its trace setting, is still alive when the listener fires. The listener takes a void pointer, so the const request needs a const_cast, and the callback casts it back to const. report_exchange then decides from trace what goes to stderr.

The log-failure check comes after finish_standard_output and before the port-error check. A broken stdout still wins. A write failure outranks a port error or a missing response, because otherwise a script would take an unlogged run for a normal one. Tests should cover these cases: an unopenable path gives the open message and EXIT_LOG_FAILED with no exchange; a write failure on a full device gives the write message and EXIT_LOG_FAILED even when a response arrived; and a path with control characters is printed escaped.